The plugin editor's skin looks soft on high-density displays. The background, level glow and filmstrip frames are cached at the window's logical size, so a display scaled by 2 stretches them up and the skin's own detail is lost. Dragging the window's corner also stutters, because every step rebuilds every cache at full quality. I want the skin drawn at the display's real pixel density, and rebuilt when the window moves to a screen with another scale. A resize drag should stay smooth, and the skin should return to full quality shortly after the drag stops.

Right now `rebuildCachedImages()` makes `cachedBackground` as an opaque RGB image of `getWidth()` by `getHeight()`. It draws the base art into it with `highResamplingQuality` and adds the shadow LED over `fullRect`. The level glow is cut to its visible pixels and rescaled at high quality into `cachedLevelGlow`, and each `FilmstripFrameCache` is placed with a destination in window units. `paint` fills black unless the background matches the component's size exactly, then copies it with `drawImageAt`. Everything lives in logical pixels. On a context whose physical pixel scale is 2, each copy is upscaled by the renderer, which blurs the image. `resized()` calls the same full-quality rebuild every time, so each step of a corner drag pays for several high-quality rescales.

So the caches need a pixel scale and a resampling quality as inputs. `rebuildCachedImages (pixelScale, quality)` will size the background at `roundToInt(width * pixelScale)` and draw the base and shadow at `fullRect * pixelScale`. The glow's area is computed in floats, scaled, and rounded into a new `cachedLevelGlowPixels`. `cachedLevelGlowArea` becomes the smallest integer container of those pixels in window units, so the clip test in `paintSkin` still works in window coordinates. The frame cache's `place` takes the scale, renders at `dest * scale`, and draws back through a `1/scale` transform. A scale of exactly 1 keeps the plain `drawImageAt`. `paint` reads `getPhysicalPixelScaleFactor()`, clamped away from zero with `jmax (0.01f, ...)`. It rebuilds when that value differs from `cachePixelScale`, which covers a move to another monitor.

The obvious way to fix the drag is to use medium quality everywhere, but that gives up sharpness permanently. I'd rather have a draft mode. When `quality` is not high, the previous background and glow are stretched to the new size with `lowResamplingQuality`, which is about the cheapest rescale possible, and `cachesAreDraft` is set. `resized()` treats any call with a valid background as a resize in progress, resets `ticksSinceResize`, and asks for medium quality. The very first layout has no background yet, so it gets high quality directly. The existing timer counts quiet ticks, and after `resizeSettleTicks` (5) it rebuilds at high quality and repaints. Using the timer avoids adding another timer or a debounce object.

Some edge cases. A scale change during a drag should not force a slow rebuild, so `paint` keeps draft quality when `cachesAreDraft` is set. A stretched draft from the old scale is still acceptable until the settle rebuild. If the physical size rounds to zero, the draft branch falls through to a fresh image, and the glow is skipped when its rounded pixels are empty. The background fit check in `paint` has to compare against the scaled size; otherwise every HiDPI frame would fill black first. The filmstrip caches are placed anew on every rebuild, not stretched, because they only render on a frame change anyway.

Other changes follow from this. The header gets the new signature and the members `cachedLevelGlowPixels`, `cachePixelScale`, `cachesAreDraft`, `ticksSinceResize` and `resizeSettleTicks`. The frame cache gets a `scale` member and a `windowArea`. Anything that uses the frame cache's `pixels` as window coordinates probably needs a look, since they become physical pixels.

For tests, the frame cache comparison should run at scales 1 and 2. At scale 2 it should draw the strip directly into a context scaled by 2 and compare that with the cache drawn into the same scaled context, allowing a difference of at most 2 for rounding. The layout benchmark should become a resize step that includes painting the whole window. It needs a separate baseline for a settled, high-quality layout, so both costs stay visible.